Electron-electron collisions move energy between particles, but each particle's power residue treats its energy change from such a collision as a real gain or loss. The per-particle energy balance should stay closed when these collisions are on, because they only redistribute energy within the swarm.

In ElectronElectronEvent the particle's velocity v and the partner's recorded velocity u turn about their centre of mass. When the partner is another record, it gets u = total − v. The pair keeps its momentum and its energy. Each particle's kinetic energy does change, though, and nothing tallies that change. So a particle's residue, built in ComputeDerivedValues from POWER_P + A[9] − A[11] − A[12], picks up the transferred energy as an unexplained imbalance. The swarm total is unaffected, but the per-particle residues are not.

I'll book, per particle, the energy it gives away. For the current particle that is Norm2(v) before minus after, added to c.A[A_EE_EXCHANGE]. For the partner it is Norm2(u) before minus after its update, added to its own record's Tallies(). Then I'll subtract A[A_EE_EXCHANGE] in RESIDUE_R. I measure v2 before CoulombDeflect, because that call changes v in place. When j equals c.particle there is no separate partner, so only the own tally moves. The test should check that the own and partner tallies change by equal and opposite amounts that are not zero, and that the pair's momentum is kept.